When a beam's end moments are typed in by the user and the cantilever-end case does not apply, the deferred deflection split takes no account of patterned use load. Each span's use load should be checked with only that span loaded and its neighbours bare. With the typed moments applied unchanged to every load, the active and total deflections come out unconservative.

In PasosViga::Flecha the branches pick how the elastic deflection is split into active, total, appearance and comfort parts. There is one for the given end moments with cantilevers (ms_extremos and ms_uso). Typed moments without extremes (e.momentos_dados && !ms_extremos) have no branch of their own. They probably fall through to a split that treats the typed moments as acting under every load. But typed moments describe continuity with all spans loaded. The use load deflects a span most when it alone carries it, and then a hogging support moment drops to roughly half.

I add a branch for that case. The permanent parts come from r.FlechaElastica through reparte_permanente with lam = r.CoefFlechaDiferida. I swap the live share for one taken from a use deflection fu. fu is 5·empotrada less the moment relief over 16EIe, computed with MomentoTipadoParaUso, which presumably halves a hogging moment. fu is floored at empotrada so it cannot undercut the fixed-end value. The use share is then reparte(fu) minus reparte_permanente(fu). I need to check that MomentoTipadoParaUso leaves sagging moments alone. Tests should check that a typed hogging pair yields larger active and total deflection than before, and that fu never falls below the fixed-ended deflection.